The `calc` and `curves` commands of the command-line tool each repeat the same setup and output steps. Each one picks the correlation server (the --module path, else the registered server). Each one loads the stream file or falls back to the built-in sample stream. Each one prints the "no stream file given" note, writes the output, and sends engine messages to stderr when the format is CSV. The copies have already drifted into slightly different forms. I want one shared way for the commands to do these steps, so any new command behaves the same and a fix lands in every command at once.

Right now `runCalc` holds a file-local `loadManager` in the anonymous namespace. It also has an if/else that picks `host::loadStreamFile` or `host::parseStream` on the sample text. `runCurves` writes the same logic inline, as ternaries, and keeps its own `kProgram` constant only so it can print the same stderr note and CSV message lines, and its sample-stream include for the sample-stream fallback and that note. Both end with the same sequence. If there is no `streamPath`, print the sample-stream note. Then write the rendered text to `out`. Then, for `OutputFormat::Csv` only, write each message to `err` prefixed with the program name. None of this can be shared while it sits in anonymous namespaces or inline.

I'll move `loadManager` out of the anonymous namespace and add `loadStream` and `writeOutput` next to it in the `cli` namespace, after `commands()`. I'll declare all three in the commands header under a "shared by the commands" note, which means that header now includes the correlation-manager and stream-file headers. `writeOutput` takes the already-rendered text and the message vector rather than a report. The two report types differ, and `curves` also writes its SVG before printing, so its order stays intact. With that, the curves file can drop its `kProgram`, its `string_view` include and its sample-stream include. The sample-stream note still uses `sampleStreamFileName()` and `kProgram`, which stay available in the commands file.

The behaviour must not change. That means the same server choice, the same stream name reaching the report, the note before the output, and messages on stderr only for CSV, in their original order. Tests should run `calc` and `curves` with and without a stream file and in table and CSV formats. They should check that stdout is exactly the rendered text and that stderr holds the note and the message lines only in the cases described.